A document can't be saved whole and loaded back. Today nothing turns a document's state and change history into bytes and back again. Saving and reloading should return the same document. Reloading damaged bytes should fail cleanly and never leave a half-built document behind.

History keeps the changes, their index, and the heads. It only offers lookups such as change(index), heads() and last_seq, with no way to write itself out or rebuild itself. I'm giving it a write into a byte vector and a strict read from a wire::Reader. That matches the pair OpSet is getting, so that Document::write_snapshot can write history and then ops, and read_snapshot can read them back in the same order. Hashes are not written. They can be worked out again from each change body, which keeps snapshots smaller and leaves nothing to disagree with the bodies.

The read returns base::Result<void>. Its contract is that every change body must decode. On error the caller discards the whole history, so I don't need to roll back partial state. That needs leb128.h for Reader and base/result.h in the header.

Tests should cover two things:
- A round trip gives identical bytes, including for an untouched document.
- Truncated or corrupt bodies, and trailing bytes, are rejected.